Save and Save As in the factor library window do nothing for a library kept in the database, because the database path is still missing. Users need to store such a library as a record. It should ask before replacing or renaming a stored library, and refuse a name that another library already uses.

Right now CDFLView::ConfirmLibraryName always reports "not found" and says yes, and OnSaveAs returns early in file mode 0. So the window cannot tell whether a name is taken, or whether it belongs to this library's own record. The view needs two lookups on the library: name to id, with case ignored, and id to stored name. I am putting them on CFSLib next to GetDFLfromDB and LoadFactorSetsFromDB. They use the same guarded fetch of the CKDVDevFactLibrary store through m_dbManager, so an unbound library simply answers false and the view never touches the store directly. That needs a LibraryName lookup on the store beside FindLibrary.

The edge cases are guarded in place: an empty name never reaches FindLibrary, and an id that is zero or negative never reaches LibraryName. Both methods are const because the view holds a const CFSLib. The test should cover these cases. A free name saves a new record. This library's own name prompts to replace. A changed name on a stored library prompts to rename. Another library's name, such as "Property factors", is refused with the "already exists" message.